After an MO firmware download is committed, the test only verifies that the commit goes to the expected buffer and that the unit is released once. It does not check how the post-commit TEST UNIT READY wait finishes. With a disc present, the wait should run until the drive reports ready. Without a disc, a NOT READY answer should end it. The test should pin down both behaviours.

The MoDownload BlockLayoutOfTheImageAndThePad test loops over cases that each have a `disc` flag. For each case it checks that exactly one commit is sent, with bufferId kMoCommitBufferId, and that exactly one kRelease is sent. It says nothing about the TEST UNIT READY (opcode 0x00) polling after the commit. A run that quits on the first NOT READY when a disc is loaded would pass. So would one that keeps waiting when no disc is loaded.

I want to scan `t.sent.Of(0x00)` for any command whose `startMs` is after `commit[0].startMs` and whose status is 0. That flag should equal `c.disc`. This stays tied to the recorded timeline and does not depend on the exact number of polls, which would be brittle. The fake drive probably needs to report ready after the commit only in the disc case. That, and how the waiting code treats NOT READY, still needs a look.